ReadLine currently contains its own hand-rolled splitting of input on '\n', '\r' and "\r\n". That logic probably duplicates line handling that lives elsewhere, so the two can drift apart. ReadLine should use the same shared line-splitting as the rest of the code. It should keep throwing when the stream is bad and keep returning false at a clean end of file.

ReadLine now reads one character at a time. It stops at '\n' or '\r' and swallows a '\n' that follows a '\r'. It returns true if a final line has no terminator. If the very first read fails, it throws a runtime_error naming the path if the stream is bad, and otherwise returns false. I want the splitting itself to come from NextLine in textlines.h, so that any other reader of text lines treats terminators the same way. ReadLine keeps only the file-specific part: turning a bad stream into an exception that carries the path.

After the change, ReadLine returns true whenever NextLine produces a line. If NextLine fails, ReadLine checks in.bad() and either throws or returns false. I still need to confirm that NextLine clears the output string and handles "\r\n", a lone '\r', and a missing final newline the way the current loop does. I also need to check that it reports failure only when no characters were read.

Tests should pin down the following:
- mixed line endings;
- a trailing line with no newline;
- an empty line between terminators;
- end of file returning false;
- a bad stream throwing an error that includes the path.